When the handler pool is at its thread bound, waiting handlers are served strictly first in, first out. One busy peer that floods documents can make every other peer's handlers wait behind all of its own. In addition, a handler run "nearby" on an I/O thread can overtake handlers that were posted earlier and are still queued. Waiting handlers should be served fairly per peer, and nothing should jump ahead of the queue.

At present PostHandler simply forwards to THandlerPool::Post, which appends to a single deque. Once the pool reaches its Most threads, handlers wait there in arrival order, so a burst from one connection queues ahead of everyone else. PostHandlerNearby runs the handler on the calling I/O thread whenever it is on one of the runtime's threads and a nearby slot is free (running + 1 below max(1, IoThreads)). It does not check whether the pool already has handlers waiting, so a later handler can run before earlier queued ones. My plan is to give both entry points a Key, a peer's address defaulting to empty, and pass it through to the pool. The pool's queue becomes a per-key turn queue, so one key's backlog delays another key by at most one handler per key.

In PostHandlerNearby I also skip the nearby path when QueuedCount() is greater than zero. The handler is then queued and takes its turn like the others. That check is a snapshot taken under the pool lock and may go stale right away, but it is enough to keep handlers from overtaking queued ones in the ordinary case. If FHandlers is null, waiting is false, and PostHandler still throws as it does now. The callers, probably the POS listener, need to pass the peer address. Tests should cover three things: round-robin order across keys once the pool is full, a key's first turn coming after the keys already waiting, and the nearby path declining while the queue is non-empty.